The save-slot file layout is spread across many offset constants and block sizes. Nothing checks that the blocks sit back to back and exactly fill the slot file. A wrong offset or size edit would silently corrupt saves. That mistake should fail at compile time.

The layout of a slot file lives in the slot_offset constants, along with kThumbnailWidth, kThumbnailHeight, kSlotFileSize and the NameBlock struct. Readers and writers trust these values without any check. If someone changes the size of one block, for example the snapshot area of 64 entries of 4 bytes or the 1024-byte names region, the neighbouring offset does not move with it. Blocks would then overlap or leave gaps, and that would only show up as broken save data.

Static assertions at namespace scope in this file are the cheapest guard. There is no runtime cost, and the build breaks as soon as the arithmetic stops adding up. A runtime check at load time would catch the same thing too late. I am asserting the adjacent pairs: snapshot to backlogText, names to strings, strings to pageChars, historyS150 to thumbnail, and thumbnail plus width × height × 3 bytes to kSlotFileSize. I also pin sizeof(NameBlock) plus its 464 trailing bytes to the 1024-byte names region, so padding changes in the struct get caught. These assertions are the test themselves, so no separate runtime test is needed.